Numbers and dates are always shown in German forms today, with a decimal comma and a German date layout, whatever the user's locale. The GUI and the command-line program should instead use the user's regional forms for numbers and dates, while the interface texts keep the chosen language. Under the C locale, both programs should look alike, using the C library's forms. Numbers written to files and to exports should keep a plain decimal point, so their output stays readable by other tools.

The global format settings in dvxdatetime start out as TDvxFormatSettings::German(), and nothing in main replaces them. Every formatted number and date therefore comes out German. The CLI is about to seed these settings from the C library's locale facts through FormatSettingsFromLocale, and the default itself moves to the C facts. The GUI needs the same thing. In the GUI, though, QApplication has already called setlocale with the user's locale. From then on, anything the C library writes, such as files or the TDM export, probably picks up a comma decimal separator.

Right after constructing the application, I reset LC_NUMERIC to "C" so that C-library number output keeps a decimal point. I then build the facts from QLocale::system(): the decimal point, the short date format, the long time format, and the AM/PM texts. These feed the shared mapper. I could have read CLibraryLocaleFacts() as the CLI does, but LC_NUMERIC has just been reset, so the decimal point would always be ".". Qt's locale is the better source here. There is one edge case. QLocale's C locale writes month names in its date format, so for language C I use TLocaleFacts::C() directly. That keeps the GUI matching the CLI.

The ordering matters: the reset and the settings call must run before the screenshot path returns early. On the test side, the CLI test helpers should run vro under LC_ALL=C.UTF-8 so that expected output does not depend on the developer's locale. A test should pin down that the text export writes "1.5"-style numbers and never a comma between digits under the C locale.